The benchmark source that times start-up, per-contact logging and remote-contact handling no longer matches the project's formatting rules. Two core includes are out of alphabetical order. One format-string continuation in the summary printf runs past the column limit. Several statements are wrapped more narrowly than the formatter would wrap them. This makes format checks fail and mixes unrelated whitespace noise into real edits. The file should come out exactly as the formatter produces it, and the benchmark's output and behaviour must stay the same.

The file is a benchmark driver. For each size, runSize builds a synthetic log with makeContact, writes it out with core::formatLog, and measures three things: the start-up log phase, logging one contact, and remote contacts arriving through putRemote. It then compares these against naive full recomputes such as PrefixList::load, callsWorkedOnBand and a RateCounter walk, and prints the results with two long printf calls. Nothing in the logic is wrong. The trouble is layout only. The include block lists core/prefix_list.h before core/preferences.h, and "prefe" sorts before "prefi", so a formatter with include sorting swaps them. The first printf also has a string continuation that ends in "median %6.1f us wall, %6.1f us cpu; p99 %7.1f ", and that line runs past the column limit. Other statements are wrapped early even though they fit on one line at the current limit: the records.push_back(makeContact(...)) call and the naiveWorked assignment.

I will run the formatter over the file rather than hand-edit selected lines. Hand-editing risks small differences that the check would flag again. A formatter-only pass also keeps the change free of behaviour. The long format literal is split at a point of the formatter's choosing, and adjacent string literals concatenate, so the text printf receives is identical. The same holds for the rewrapped argument list after the format string: the arguments stay in the same order and are only rewrapped. The RemoteContact brace initialiser gets a break after the opening brace, with the two strings on one line and the makeContact call on the next. That is purely cosmetic.

The same cleanup probably belongs across the tree. The station log code, the contest header's observer declarations, and their tests have the same kinds of over-narrow or over-long wrapping. Formatting them together keeps later edits clean. The one real addition nearby is a RateCounter test. It feeds 6000 random moments in any order and checks that size() and rates() equal a direct count of every moment within the last hour and last twenty minutes. That exercises the counter's internal merging, which the naive-rates comparison in this benchmark relies on.

For verification, the format check should pass on this file with no further changes. The benchmark should build and print the same fields in the same order as before. Any difference in output text would mean a literal was split wrongly, so it is worth checking the printed lines once.